Two test fixtures each carry an identical copy of the routine that starts one VI request, waits for its done event and returns the command status. Keeping two copies in step is error-prone. The logic should live in one shared place, and both fixtures should behave exactly as they do now.

Right now each fixture has its own Run(AKind, VErr). It picks the matching counter from m_oDone (m_nCameras, m_nLive or m_nArchive) and records its value. Then it calls StartRefreshCameras, StartRefreshLiveFoto or StartRefreshArhiveFoto and uses WaitUntil to wait for the counter to rise, with an EXPECT_TRUE that reports "no done event". Last, it returns GetCmdStatus. The two copies match line for line. The only real link between them is TDoneCounter, which already owns the counters and hooks the done callbacks onto a TVI.

So I am putting the routine into TDoneCounter as Run(TVI&, AKind, VErr). I pass the TVI in as a parameter rather than storing it, because TDoneCounter only keeps counters. The fixtures keep their own Run signature and forward to m_oDone.Run(m_oVI, ...), so no test body has to change.

The behaviour stays the same. Any kind other than viCameras or viLiveFoto still counts as archive. A missed event is still a non-fatal expectation, so the status is still returned afterwards. No new test is needed. The existing tests in both fixtures should pass unchanged, and that shows the move kept the behaviour.